Today the program always starts with no cameras open and nothing in the viewer. Anyone who wants a full wall of cameras, or one camera up at once, has to click through it by hand after every launch. This is slow for routine use and gets in the way of scripted or kiosk start-ups. I want two command-line switches. One opens every camera in the list at start-up, up to 24, in list order. The other, `--view <slot>`, shows one slot in the viewer as if its picture had been clicked. A bad slot value should be refused with a clear message.

parseCommandLine currently knows only help, version and the folder option. It fills StartupOptions with an action, an appFolder and a message. I'll add two QCommandLineOptions next to the others and register them so the generated help text names them. The help should list `--open-all` and `--view <slot>`. StartupOptions gets an openAll bool and a viewSlot int, where 0 means no view. Actually opening the cameras belongs with the main window, not the parser, so the parser only records intent and a separate step applies it to the form.

Validation of --view happens here. I convert with toInt and a success flag, and accept only 1 to 24. Anything else becomes Action::Error with a message that quotes the given text. I only check this while the action is still Run, so an earlier help, version or error result isn't overwritten. A missing value should already fail in parser.parse. Tests should pin down these cases: 0, 25, a non-number, a missing value, the `--view=1` form, `--open-all` combined with `--view 24`, and help naming both options. On the apply side, tests should check that a list with a repeated name still fills 24 distinct slots in order, and that viewing a slot that isn't open does nothing.